Several UI tests each carry their own copy of "run an X tool and return what it printed". The copies differ in timeout, text decoding and environment handling. The tests should share one way of asking the display about the program's windows, so these queries behave the same everywhere.

In this file, serverFocusInProgram starts xdotool getwindowfocus through a QProcess. It waits up to 5000 ms, reads standard output, trims it and parses a window id. Other tests do the same thing their own way. One has a run helper that decodes with fromLocal8Bit. Another has a member run that sets a process environment, waits 10000 ms and decodes with fromLatin1. A third has a free outputOf with fromLatin1 and 5000 ms. I want one shared outputOf, in a programwindows namespace in a ProgramWindows.h header, with an optional environment argument so the per-display test can pass m_environment. Each test includes the header and drops its private copy.

Here the call collapses to a single line. Trimming and toULongLong stay as they are. The id only has digits, so decoding makes no difference. I still need to decide the shared timeout and decoding, because they differ between the copies. Each test should keep working as before: the focus check, the WM_CLASS and icon properties, and the popup sizes.